The invoice header form and the reception header form each repeat the same frame arithmetic. Each computes the rows left for supplementary fields and builds a titled window at most 80 columns wide, with its own copy of the frame-row constant. This should live in one place so both forms stay in step.

In build_form the invoice header ends by working out the room for supplementary fields. That room is limit_bottom - top - kFrameRows + 1 - b.row, where kFrameRows is 4 and covers the frame, the title and its rule. The function then reads the screen width and places the bottom at top + b.row + kFrameRows - 1. It calls H_NEWGETWINDOW from column 0 to min(cols, 80) - 1, using the operation word plus "FACTURA/DOC.IESIRE" as the title and the items as an array. The reception form does exactly the same with "RECEPTIE", so any change to the frame would have to be made twice.

I am moving the constant into the shared doc_form header as an inline constexpr and adding two helpers there. rows_left holds the room formula and header_window holds the window construction. I keep the arithmetic identical so the result cannot shift by a row. Each form then passes only top, limit_bottom, b.row, its title and the moved items. The local kFrameRows disappears from both form files.

doc_form.cpp now needs <algorithm> and the console include. It is worth checking whether this file still needs them for anything else. A test should pin down that both forms keep the same bottom row, the same 80-column cap, the same titles, and the same supplementary cut-off when the limit is tight.